Two report test files each keep their own private copy of the helper that holds the worker at one group's header. The copies are identical apart from their comments and could drift. The helper should live once, in the shared bench fixtures, and both test files should use that single copy.

Each of these test files defines gateAtGroup in its anonymous namespace. It installs a GroupHeaderBefore handler that counts calls. It passes the Gate only when the header is not a reprint and the main dataset's GRP field matches the requested group. Then it rewinds the child dataset. The two copies do exactly the same thing, so any fix to one, such as a change to how reprints are skipped, would have to be repeated by hand in the other. The natural home is the fixtures header that already defines Bench and that both files pull Bench from.

I am moving the function into namespace fixtures as an inline function so that several test files can include the header without duplicate-symbol trouble. Because the body uses Gate, the header now includes worker_gate.h. Each test file drops its local definition and adds a using-declaration for fixtures::gateAtGroup, so call sites stay unchanged. Behaviour should be identical. The existing tests that gate at a group should still pass without edits, and they are what pin down the rule that reprinted headers never open the gate.